The sources do not match the project's formatter output, so running it rewrites many files and buries real changes in whitespace noise. In this header, the trailing comments on the `Runners` members sit one column off from where the formatter puts them. Every file should already be formatted so a formatting check passes cleanly.

In `Runners`, the member comments are aligned with two spaces after the longest declaration, `bool wineRuns32Bit = true;`. The formatter aligns trailing comments one space after the longest line, so it moves all four comments one column left. Nothing else in this header differs. The fix is to take the formatter's output as it is rather than tune its configuration around the present layout. The same run reflows code in the other sources and reorders includes in the test file, so the whole tree ends up consistent in one pass.

This is whitespace only. The members, their defaults and the comment wording stay exactly as they are, so no behaviour changes and no new test is needed for this header. The check that matters is that running the formatter again over the tree produces no further edits, and that the existing tests still build and pass.